On Windows, Keyglance tries to register itself to start at log-in only under the machine-wide Run key. That needs administrator rights, which a normally started process does not have under UAC, even for an administrator. So the write is refused and autostart silently never happens. Keyglance should register for the current user whenever the machine-wide entry cannot be written. If neither place accepts the entry, a warning should say so.

Today RunKeyStore holds a heap QSettings pointed at HKEY_LOCAL_MACHINE's Run key. It calls deleteLater on it in the destructor so the value gets written once the event loop runs. setValue returns void. QSettings keeps a refused registry write to itself and only reports it through status(), so nothing ever notices the failure. My plan is to make setValue return bool across every AutostartStore. RunKeyStore then holds its QSettings by value with a configurable root, calls sync() right after setValue, and reports whether status() is NoError. Syncing at once also makes the deferred deleteLater unnecessary.

Then platformAutostartStore wraps an HKLM store and an HKCU store in FallbackAutostartStore. I prefer this to picking a root up front by probing for admin rights, because the refusal itself is the honest signal. The wrapper is reused rather than Windows-specific. The desktop-entry store also has to report mkpath, open and commit failures instead of swallowing them. Edge cases: the first store may already hold the right value while refusing writes, and then nothing should be written anywhere. The first may hold an old path it won't update, and then the second gets the new one. A test with in-memory stores that can refuse should pin these down, plus both refusing, which logs the warning. It should also check that a second registration writes nothing more.